When the temporary folder's disk fills part-way through writing a workbook, libxlsxwriter can lose a piece inside a long text and still close the sheet with every row. Today the only completeness check counts rows per sheet, so such a workbook is announced as saved even though a tag is cut inside a supplier's name or the name is silently shorter. A workbook that is announced should read whole: every XML part parses to its end, and every cell holds exactly what was written. Any other workbook should be refused, with a reason that names the temporary folder, and leave nothing behind.

Today `ArchivoXlsx::EscribeCelda` keeps one number per sheet: it counts a row each time the row written to differs from the last one. `xlsx::FaltaEnLibro` then compares those counts with the rows it finds back in the file. That catches a sheet that lost whole rows, which is what the disk-full test checks. It only compares column A texts, and only at two columns. A text that loses bytes in the middle, while the `</row>` tags still close, keeps the count right. The workbook passes even though a spreadsheet program may refuse to open it, or shows a shorter name.

Counting cells as well as rows is not enough, because the damage sits inside one text. I want a fingerprint of what each sheet was given: rows, cells, and an order-independent sum of per-cell hashes. Each hash is built from row, column, type, and a crc and length of the text as it appears in the sheet. A sum is needed because a row's cells can be written in any order, and the tests write columns in descending order on purpose. The crc has to be taken over the text after the same escaping the sheet applies (`TextoEnHoja`), and over a formula without its leading "=". Otherwise reading back could never match. `FaltaEnLibro` then takes a vector of `xlsx::HuellaHoja` instead of row counts. It reports rows, cells, a content mismatch, or a missing sheet, each with its own message.

Edge cases need care. A cell written twice must count once, with its last content. A blank without a format is no cell, because libxlsxwriter leaves it out, so it must add neither a cell nor a row. In the test, row 502 is that blank, which is why the first sheet has 501 rows and 1002 cells. Texts that look like markup must count as texts: "<row", "&amp;", a control character, "\r", and "_x0041_", which the sheet escapes. A formula with a cached value and "&\"<\"" goes in too.

The current test cannot show the lost-piece failure, so I'm turning its loop body into `EscribeConTemporalChico`. It takes rows, columns and a `texto(f, c)` function. When a workbook is announced, it checks that every .xml and .rels part parses with `QXmlStreamReader` (`ParteIlegible`), that the reader finds exactly `filas * columnas` references, and that every cell holds its text. When a workbook is refused, it checks that the file is absent and the error names the temporary folder. A new test puts a 12014-character supplier name in the last of 87 rows across 12 columns, on disks from 8 to 200 KB in steps of 4, both through the model and as the workbook is filled. It expects both outcomes to occur. The skip for a system without a small disk moves to the top of each test through a probe `DiscoLleno`. Inside the helper, a disk that cannot be made becomes a failure, so a loop can no longer skip halfway.

The name the workbook is written aside with is also changing to a new one of its own each time, so a link planted beside the destination is never written through. That means checks for `ruta + ".kvtmp"` no longer prove anything. Each one becomes an `ArchivosAparte` check on the folder, which should be empty after a workbook succeeds, fails, or is abandoned.

The unit test for counting back should go through `ArchivoXlsx` directly with two sheets, using `Huellas()` before `Termina()`. It pins that the untouched fingerprints pass. It also pins each message: one row more, a second sheet given a row, one cell fewer, a third sheet, and one text a byte shorter. That last case is built by swapping the hash of "reemplazado" for a 10-byte one, so the test file needs zlib's `crc32`.